When the help file is missing, the notice for a specific help topic claims two lines, but its text needs more room and overflows its message box. The bar's general help button (context 0) should also get a shorter notice that mentions no topic.

Today, when the file is missing, `AbreAyuda` builds its notice from the file name (QUIRV34.CHM), the context number and a phrase saying the help "no está disponible". It always reports `Lineas` as 2. For a real topic such as 42, that text wraps past two lines in the `CuadroMensaje` label, so the box is too short. Context 0 is what the bar's help button asks for: the file's default topic. Printing "0" as a topic there means nothing to the user. So I want two shapes. A specific topic keeps the topic wording, probably through a "del tema" phrase, and reports 3 lines. Context 0 leaves that wording out and stays at 2 lines.

I could simply give every notice 3 lines. That would leave the general notice with an empty row and still show a meaningless topic number. The unit test should check that context 42 still mentions the file, the number and the unavailability phrase, and reports 3 lines. It should also check that context 0 has no "del tema" and reports 2 lines. Separately, a dialog test should build the box for contexts 0, 1020 and 5100 and confirm the label's height-for-width fits its height.